The desktop-opening source does not follow the formatting that the rest of the sources are moving to. It still has one-line function bodies and two spaces before the `// namespace` closing comments. It should be reformatted to match, with no change in behavior, so that a formatter run leaves it alone and reviews stay free of style noise.

This file holds `setDesktopOpener` and `openWithDesktop`, each written as a one-line body on the signature line. It closes its anonymous namespace and `orbet` with two spaces before the `//` comment. The other platform sources are getting the same treatment: short bodies split onto their own lines, one space before the `// namespace` closing comments, access specifiers indented by two, and long declarations wrapped. That points to a project-wide formatter configuration that no longer allows short functions on a single line. I apply that style here rather than hand-tuning, so the tool's output and the checked-in file agree.

Nothing semantic moves. `opener()` still gets the moved replacement. `openWithDesktop` still goes through `openUrl` with `QUrl::fromLocalFile`. `openFolderWithDesktop` and `startProgram` are already in the target shape and stay as they are. No new test is needed; the existing tests for opening and starting programs should pass unchanged. A formatter check over the tree would confirm that no file is left out.